The network's datum type is stored as a plain int32_t with -1 meaning "not set" and values from a namespace of loose constants. Any integer can slip in, and switches over it get no type checking. The datum type should be a proper typed value, with an explicit "undetermined" state, everywhere it is stored, returned or compared.

Today typFixace is an int32_t defaulting to -1 in both PoctyNacteni and TmodelSiteStav. It takes its values from the fixace::k... constants, which run from kPevnaSit = 0 to kVolna = 9. Nothing stops arithmetic on it or a stray value, and the switch in Podminky falls to default silently. Making it a scoped enum with a Neurcena member gives the "not yet determined" state a name instead of the -1 sentinel. Keeping it in a small header of its own, adjustment/Fixace.h, lets the state struct, the model and the result view include it cheaply. I replace the namespace of constants rather than keeping it alongside the enum, so there is only one spelling.

Clear() can no longer chain typFixace into the int reset of typOdhadu and its neighbours. It needs its own assignment to Fixace::Neurcena. VysledekSite::TypFixace() must return the enum. PocetVse, Podminky, and the tests that build DatumPripad or compare with EXPECT_EQ all switch to the enum names. The DatumOfEveryNetworkType test should keep pinning the type and condition count for every free, one-point and fixed case.